The program's wiring still leaves out several windows. The SMS page, the curves window and the five parameter pages (delays, curve, system, control bits, alarm limits) are not built or reachable from the menu. There is also no event journal of operator actions, no alerts of its own, and no per-PC watch limits. Startup errors show only as a box, so a start without a screen reports nothing. Qt's own box buttons stay in one language whatever language is chosen. I want all of these windows created, opened from their menu commands behind the command gate, relabelled when the language changes and listed among the tray's secondary windows. Operator logins and settings saves should be recorded in the journal.

Right now Program::Parts builds TForm1, TForm2, TForm3, the port dialog, report, help, login and alarm-history windows, and the comment there marks the Tgsm SMS page, TForm5 curves and TForm6…TForm10 as still to come. The history store and recorder exist, and the poll cycle sends its samples straight to the recorder. Startup errors go to prompter.error only. The language switcher gets its list from widgets::LanguageCatalogues(dataDir). Nothing sets the language of Qt's own texts.

The parameter pages share one window class driven by a table. I'll hold them as separate unique_ptr members named after their forms, and build the five TForm6…TForm10 pages in a loop over member/table pairs. The SMS page gets built first, right after TForm3, so creation follows form order. A small pageWindows() helper returns them in creation order, and the switcher and secondaryWindows() both use it. That keeps the tray list in form order too: settings, about, SMS, curves, the five pages, then the rest. Each page's menu command (yssz1, qxsz1, xtcs1, kzw1, bjsx1, gsm1) goes through gate->pass() and opens with the gate's title. The curves window only reads history, so it uses GateRule::NoLink: it is refused while rotating but opens without a link. The journal (jr1) and the watch limits (wl1) are this PC's own, so they skip the gate pass and only take its title.

For awareness, I considered hooking the recorder directly. Putting Awareness in the sink chain instead means the cycle's sink becomes Awareness, which passes samples on to the recorder. Its afterTickOf runs from a timer-timeout connection made after the cycle's own slot, so it probably sees the tick's results. The journal shares the store's database location. Its errors go to the history status strip instead of a box, because a box per event would flood the operator. On open it purges entries older than the retention setting. Notifications go through a TrayNotifier. The tray is created late, so its pointer may still be null at first; the notifier checks for that, and it beeps only when sound is enabled. The notifier has to be declared before awareness in Parts, and the journal before anything that records into it. The disconnect hook also has to close the journal.

Login and settings-save results get journalled through hooks on LoginLogic and SettingsLogic. A failed login records the attempt number, and a granted one records super or ordinary by comparing against kSuperLevel.

For languages, a QtTranslation member applies the stored language and reapplies it on LiveSettings::changed, so box buttons follow the hot key and the settings window. The hot key should cycle exactly the entries of the settings window's language box, so I'll read them from the box once. That way the two lists can't drift apart. Each page's relabel also has to reset its window title from its titleKey.

startupError writes the message to stderr with fprintf and then shows the box, for both the store error and the missing help file. Program also exposes journal() for callers. Tests should pin down that each page window holds every control of its table under its name and is translated by the catalogue. They should also cover that the read and cancel buttons drive the engine, with a click during a read handled. For the journal window, filtering by controller, range and kind should give the exact rows. The watch editor should write the [Watch] section and hand on its limits.